When the machine wakes from sleep, the first pointer sample arrives hugely late. That lateness then shortens the pauses between samples for far longer than the intended second or so, making polling needlessly aggressive. A single wildly late answer should only have a bounded, short-lived effect.

Each pointer query measures how late the reply is against m_sampleDue. It keeps m_lateness as the larger of that value and the previous lateness minus kLatenessForgottenPerPauseMs, which is 0.1 ms per pause. The decay is linear. A lateness of a few milliseconds fades within about a second of motion, as the comment intends. A lateness of seconds, which is what a machine waking from sleep produces, would take a very long time to decay, and the pauses would stay shortened all that time.

I clamp the new sample to a ceiling, kMostLatenessMs at 10 ms, before it goes into the max. Lowering the decay rate or resetting on large gaps would alter normal behaviour. The clamp keeps ordinary samples and the decay exactly as they are. A test should feed a multi-second late sample and check that m_lateness becomes 10. It should also check that a sample under 10 ms is recorded unchanged.